Reading pack archive indexes with many small entries is slow because every object read allocates. This happens for each inline object's field table, for each save-file table, and for each entry's field-number vector. The index reader should avoid per-object allocations so large archives open quickly.

Right now each inline `CFrame` owns its own `CSerializerFieldTable`, parsed when the object opens and destroyed when it closes. Save-file tables are a `std::vector<CSerializerFieldTable>`, each built with `emplace_back(entries)`. That is at least one heap allocation per object. `CFileInfo::Deserialize` adds another by getting a fresh vector from `FieldNumbersByPosition`. I want all tables stored in one `CSerializerFieldTables` container and reached by index. Inline frames will use `tableIndex` the same way save-file frames do. `CurrentTable` will return a lightweight `CSerializerFieldTable` view instead of a reference. Parsing will go through a reusable `scratch` vector of entries.

For the save-file case I reserve from the section size: each table takes at least 8 bytes and each entry 8 more, so a bad count cannot inflate the reservation. Sorting `keyIndex` can skip the full sort in the common shape, ascending keys with the root last, using a rotate. Inline tables have to be dropped again when their objects close. Tests should cover nested inline objects closing and reopening, tables with no entries, and decoding that gives the same results as before.